If a publisher process is killed before commit, its hidden temporary files stay in the published tree forever, because nothing removes them after the process dies. The next writer of the tree should clean up such leftovers. It must not touch files that a still-running publisher is writing.

Today Prepare makes the target's directories and then creates a temporary with mkstemp under the name ".<name>.XXXXXX". Cleanup happens only in the writer's destructor, and a killed process never runs it. The name also says nothing about who made the file, so a later writer cannot tell an orphan from a live publisher's work in progress. I mean to put the process id into the name, as ".<name>.publish-<pid>-XXXXXX". I also want a private removeStaleTemporaries(dir) that Prepare calls once per directory, tracked in an m_cleanedDirs set. Matching names against a fixed pattern keeps the cleanup away from unrelated dotfiles. Sweeping the whole tree would cost more and would reach directories this writer never uses.

To decide that a process is dead I use kill(pid, 0) and treat only ESRCH as dead. EPERM counts as alive. A pid outside the range 1 to INT_MAX is skipped. I check with lstat and unlink only regular files, and I collect the names before unlinking rather than while readdir is still running. If a pid has been reused, the file just stays, which is harmless. Old ".XXXXXX" leftovers are not matched. The header comment needs to describe the new naming. Tests should check three things: a temporary carrying a dead pid is removed, one carrying our own pid survives, and non-matching names and directories are left alone.